The benchmark that measures repainting and dropping a process on a zoomed-out chart no longer fits the document interface. The document's object list, selection, operation mode, process creation and object count are being moved off the document class and behind its separate state object. The benchmark still calls these directly on the document, so it stops building once the old document members go away. It should reach all of them through the document's state instead. Each benchmark must still set up, select, drag and report exactly as before, so its timings stay comparable with earlier runs.

Today `BM_ZoomedOutRepaint` reads the object count with `chart.Doc().GetObjCount()`. `BM_ZoomedOutDrop` works the document directly. It calls `UnselectAll(FALSE)` and checks `GetSelCount()`. It builds the dragged process with `CreateKoutei(&pos)` and hands it over with `AddObj`. It walks the object list with `GetHeadObjPosition` and `GetNextObj`, selects the match with `SelectAt`, and sets the mode and operation through `GetOperation()`. The `selected` lambda reads `GetFirstSel()`. All of these are members of `CTembraDoc`.

The need comes from the refactor that moves this data and these operations into the document's state object, reached through `GetState()`. The other benchmarks and tests that change along with this one use the same form: `doc.GetState().AddObj`, `GetState().GetOperation()`, `GetState().GetSyokiSet()`, and so on. This file has to follow, or it stops compiling once the document no longer offers those members.

I could keep forwarding members on `CTembraDoc` so callers like this one need not change. That would defeat the purpose of shrinking the document's surface, so I won't. I could also bind a local reference to `doc.GetState()` once at the top of `BM_ZoomedOutDrop`. That is a little shorter, but the sibling files spell out `doc.GetState()` at each call. I keep that form for consistency, and it makes the rewrite a one-for-one substitution. The `selected` lambda still captures `doc` by reference and asks it for the state on each call. That is cheap, and it keeps the lambda correct however the state is held. Calls that belong to the view, such as `chart.View().GetPageLayout()` and `GetTotalDeviceSize()`, stay on the view.

One detail needs care: the `POSITION` values in the selection loop. `at` comes from iterating the state's object list and is then passed to `SelectAt`. Both must go through the same state object so the position refers to the same list. Using `GetState()` for the head, the next step and the select call keeps that consistent. The early check, `GetSelCount() == 0 && chart.Dragged() == nullptr`, must still test the same selection, so it moves too. The ownership hand-off stays the same. The `unique_ptr` from `CreateKoutei` is released into `AddObj(..., FALSE)` after `SetDragged` records the raw pointer.

Elsewhere, every remaining direct use of the moved members in benchmarks and tests needs the same treatment. The include of `EditTransaction.h` now comes from the `document/state/` directory, which probably affects other includers too and still needs a look. The operation state that the drop benchmark resets at the end, `SetOperation(kOpEdit)`, and the `UnselectAll` before it must also go through the state. Otherwise the next run would start from a different mode.

Verification is mostly that the benchmarks build and behave as before. `BM_ZoomedOutRepaint` should report the same `objects` counter as before for each of the 1000 and 10000 arguments. `BM_ZoomedOutDrop` should find a process to drag rather than hitting `SkipWithError("no process to drag")`. Its `moved` counter should keep alternating the way the comment describes. That shows selection, mode setting and dropping still reach the same document data through the state object.